The delimited reader parses each data row's time and flow itself, inline in its row method. Other readers probably need the same row handling: the daily-values refusal, the "time … <fault>" message, the zone from the offset, the usable flag and the marks for reports. Keeping separate copies invites drift. It should live in one shared place, and the reader's behaviour and messages must stay exactly as they are.

Right now DelimitedReader's row method calls read_iso_time on fields_[time_]. A DateOnly fault fails with DAILY_VALUES. Any other fault fails with "time ", then the field trimmed at both ends, a space, and iso_fault_text. On success it sets sample.moment, resets sample.zone and fills it from offset_minutes if one is present. It then sets sample.usable from read_flow when flow_ is within the row. When report_marks_ is on, it records no_flow when the sample is not usable and the qualifier when there is a qualifier column, using an empty field wherever an index runs past the row's end. Site handling already goes through the shared row_site helper, returning an empty string on success and a fault message otherwise. Time and flow should follow the same pattern beside it.

So I'm moving time into row_time, which returns a fault string on the row_site model, and flow into row_flow, which cannot fail and returns nothing. The displayed text goes to row_time as a separate argument, so each caller can choose how the field appears in the message. Here I pass the trimmed field, which keeps the present wording. The declarations go next to row_site with comments. Other readers that repeat this logic probably should move to the helpers too, but that still needs a look. Tests should pin down the daily-values message, the exact time fault text, the zone being cleared when there is no offset, a flow column past the row's end, and qualifier capture only when marks are reported.